Every FFT stage recomputes the cosine and sine of its step angle (pi over a power of two) at run time, in several separate places. I want those roots to come from one shared source. The values must stay exactly what the standard library's cos and sin return, so transform output doesn't change, and a test should guard that.

Right now stage_normal and fft_stage_odd build their step root w with std::cos and std::sin of 2·ew, which works out to pi/(n/4) and pi/(n/2). separate_range does the same with kPi/n. So three sites call trig on an angle pi/m where m is a power of two. I'm swapping those calls for a tabulated helper, half_turn_over(m), that returns a Cx. The helper needs to be reachable from the test, probably through complex.h or fft_internal.h. A table indexed by log2 m avoids the repeated calls and leaves one place to get right. The catch is that a single wrong entry would quietly skew every transform of that length.

So the test walks k from 0 to 31 and builds the angle as pi/2^k using ldexp. It then checks that half_turn_over(1<<k) equals std::cos and std::sin of that angle bit for bit. Using EXPECT_EQ rather than a tolerance is what guarantees the stages give the same results as before. The shift goes through uint32_t so that k = 31 stays defined. That case then depends on the int32_t cast, which I should confirm the helper handles.